Rendering an effect to a PNG sequence from the command line is slow. Each frame is drawn and then written in turn, and the PNG writer always uses libpng's standard settings. Command-line users want two controls. One sets how many threads write frames while later frames are still being drawn. The other picks a PNG compression mode: standard, fast, or smallest files. The output must stay identical no matter which thread count is used, and every compression mode must keep the pixels exact. A mistyped thread count has to be refused with a clear message, not allowed to eat memory.

The option parser accepts a fixed set of names that take a value: --seconds, --fps, --width, --height, --interpolate and --sse2. Any other name, apart from the flags --quiet, --help and --version, fails as an unknown option. Counts go through ParseCount, which takes plain decimal digits only. The render job config is probably gaining a thread count and a compression choice, and the PNG writer probably gains a compression parameter with a name lookup. So on the command-line side I need to add both names to the known set and fill options.threads and options.compression.

For --threads I reuse ParseCount and then check the range. Zero is refused, because on the command line "one per hardware thread" is simply what happens when the option is left out. I also cap the count at kMaxThreads = 256. That is far more than any machine's core count, and each thread holds a whole frame, so a typo like 100000 would exhaust memory. The error message builds the limit with std::to_string, which means including <string>, so the message and the constant can never disagree. For --png-compression I don't write my own string matching. I call PngCompressionFromName so the accepted words stay identical to the writer's own names, and the error lists them: default, fast or small. Where each value goes is decided after the shared value extraction, so both the inline --name=value form and the separate-argument form work.

The help text has to describe both options: the 1 to 256 range, the per-hardware-thread default, that 1 draws and writes each frame in turn, and that the files and the pixels come out the same. Tests should cover the following. --threads rejects 0, 257 and non-digits, and accepts 1 and 256. --png-compression accepts the three names and rejects any other word with the message shown. Both the inline and the separate forms reach options.